The dynamic high-pass runs every sample through its biquad section without taking the section's lock, yet sends each changed coefficient set through the section's full install path. Blocks should be filtered under that lock, taken once per block, while the corner keeps following the level sample by sample, with output unchanged.

Today `process` updates the 5 ms envelope, works out the control and calls `installControl` whenever `c != lastControl`. That in turn calls `filter.install`, which validates the set and calls `setCoefficients`. The sample itself then goes through `processSample`, which takes no lock and carries a comment limiting it to cases where no other thread installs coefficients. So the filtering runs unguarded, and the per-sample install repeats all of the install work. I want the section itself to run the block under one lock and take a callback that may write a new single-precision set before each sample. That lets the envelope and interpolation stay in this class. The interpolated set should be rounded to float and then checked with the same finite and pole test that install applies, so the refusals stay the same.

Edge cases: a NaN control must still be refused and must leave the previous set in place. `lastControl` has to take the new value even when the set is refused, as it does now. The envelope and the last control must carry over between blocks. The section should become active only when some set was actually written. `installControl` should share the same validation. A test should check that block output matches per-sample filtering with installs, for both a rising and a falling level, and that a NaN control leaves the coefficients unchanged.